Every background file stream and every HTTP worker starts a fresh OS thread, and a stream with a sync interval starts a second, syncer thread as soon as it opens, even if no flush ever comes before it closes. With many short files and connection slots this means constant thread churn. Threads should be reused where possible, and the syncer should exist only once it is needed.

Today the TBGFileStream constructor builds a TDiskSyncer whenever sync_.interval_ms is above zero, and TDiskSyncer starts a detached std::thread straight away. A file that is written and closed within one interval therefore pays for a thread it never uses. The stream's own writer thread, THttpWorker's thread and the syncer's thread are all plain std::thread objects. I want them on a shared facility, presumably one that keeps finished threads parked for reuse, with Join for the owned threads and a Detach form for the syncer, whose thread holds the shared state and may outlive its object. The thread_ members keep their place as the last member, and the <thread> includes give way to the new header.

The syncer itself I move into StartSync, building it on first use just before Request. Since StartSync runs on the writer thread, syncer_ is that thread's alone from the first flush on. Close still checks for null and calls Abandon only after thread_.Join(), so the join orders the write against that read. A test should pin down that a stream closed before its first interval never creates a syncer, and that a later flush does create one. It should also check that Close still abandons a pending flush and does its own flush when asked.